The benchmarks build and show Glyphcaster's form by itself. The real program shows that form inside a main window with a menu bar above the client area. So start-up, stall and memory numbers leave out the frame users actually see. The benchmarks should measure the window as the program shows it.

Today the shared BenchWindow holds a bare glyphcaster::Form1, and every benchmark calls window.show() on it. The window start-up bench calls Form_Load, installs the quit filter on the form and shows that form alone. It never builds the MainWindow that wraps the form with a menu bar, so its timing misses the cost of the menu bar and the frame around the client area. I want BenchWindow to own a MainWindow and to expose its form as the window reference. That way the existing calls to fileList(), Find and conversionJob() keep working. I also want one BenchWindow::show() that shows the outer window.

In this file the call becomes bench.show(). Form_Load and the event filter stay on the form, so the run still ends at the client area's first paint. The header comment needs to say that. The other benches that call show() need the same switch. Any Find lookups should probably still resolve on the form once it is reparented, and that is worth checking. A run should confirm that the menu bar appears and that the process still exits on the first paint.